If setup fails in orvasm or orvdis, for example because the C library has no GBK support, an exception escapes main and the process aborts with no useful message. Both tools should instead print a clear "tool: reason" error on stderr and exit with status 1.

At present all of orvasm's work happens directly in main. It parses the arguments, assembles, and writes the output, listing and depfile, each through write_or_report, which returns false on failure. Ordinary errors are already reported and turned into exit codes. A setup failure, though, probably comes back as a std::exception, for instance when the C library can't provide GBK conversion. Nothing catches it, so std::terminate runs and the user sees an abort rather than a diagnostic.

I'm moving the body into a run function inside the anonymous namespace and leaving main as a thin try/catch around it. The catch prints "orvasm: " followed by e.what() to stderr and returns 1. This keeps all the existing return paths exactly as they are. The alternative is try blocks scattered around each call that might throw, which I'd rather avoid. I only catch std::exception, so anything else still terminates. orvdis gets the same wrapper with its own name. A test should force a locale-setup failure and check the stderr text and the exit code of 1.